Clicking on the grid does nothing special today: the cursor moves between cells only by keyboard. A left click on a data cell should make that cell current, and a click anywhere else should still reach the caller's handler. That way mouse users can pick cells directly.

Right now Grid::run reads keys with con.wait_key, and with an idle tick it polls wait_key in a loop. It offers each key to move and then to the handler. A mouse click arrives only as a key code, with no screen position attached, so the grid cannot tell which cell was hit. I switch run to con.wait_event, both in the idle loop and in the plain wait, so the row and column of the event come through. Then I add a public click(screen_row, screen_col) next to move. It maps the position to a data cell and makes that cell current. It returns false outside the cells, which lets run fall through to move and the handler. The header comment also needs to say that clicks select cells.

For the mapping, a data row starts at area_.top + 2. A click is rejected if it is past data_rows(), or past source_.rows() plus the append row when append_ is on. Columns come from visible_columns(), starting at area_.left. There is one separator column before every column after the first. A click on a separator or past the last column therefore falls to the handler. After setting row_ and col_ I call fit(). Tests should cover a click in a scrolled view (top_ > 0), a click on the append row, a click on a separator, a click below the last row, and a non-left click.